Between preparing an SQLite statement and the caller taking ownership, the handle passes through a bare pointer, so a throw in between could leak it. Real-number cells also skip the null-text guard that text cells have. I want the handle owned from the start and floats read as guardedly as texts.

Right now Prepare writes a raw sqlite3_stmt* through an out-parameter. Open and ExecSQL each have to remember to wrap it in a unique_ptr with StmtDeleter afterwards. On a failed sqlite3_prepare_v2, Prepare finalizes the pointer itself and then calls database_->RaiseError. Ownership is split across three places, so any new caller or any new throwing step can let a statement escape. I'll have Prepare return the owning pointer, named Statement, and wrap raw at once, before the return code is checked. RaiseError can then throw with the statement already owned, and the manual sqlite3_finalize goes away. A null result still means "text with no statement", which Open rejects and ExecSQL ignores. I'll note that contract beside the declaration and type stmt_ as Statement too.

In ReadRow, the SQLITE_FLOAT branch builds a string_view from sqlite3_value_text without checking for null, unlike the text branch. I'll fold floats into the default branch and pick CellType::Float or CellType::Text from sqlite3_value_type. Tests should check that a real column still yields a Float cell with SQLite's own formatting, that texts with embedded NULs come through whole, that an empty SQL text makes Open throw and ExecSQL do nothing, and that a syntax error still raises the database error.